Two tests of the UI boundary, the one where an exception inside a modal dialog ends it and the one where a failure in a dialog already on screen ends it once, each spell out the same steps by hand. Each builds the package contents template, runs DialogBoxIndirectParamW with its own dialog procedure, clears the boundary's record of the modal dialog and keeps the result. That copy makes them harder to read and easy to let drift apart. Each test should state only what differs, its dialog procedure and its expectations, with the common steps kept in one place.

Right now both TEST_CASEs build a template with BuildPackageContentsTemplate(L"5.18"), pass it to DialogBoxIndirectParamW with the module handle, a null owner, a dialog procedure and a zero parameter, and then call UiBoundary::SetModalDialog(nullptr) before checking that the result is -1. Only the procedure differs, ThrowingDialogProc in one and FailingWhenShownProc in the other. The clearing step matters. The boundary remembers the modal dialog, and the code that starts a dialog is what forgets it afterwards, so a test that skips it could leave a stale dialog handle behind for later tests. Keeping that step beside the DialogBox call in one place stops a future test from forgetting it.

I plan to add a small helper, RunModal, in the anonymous namespace after ThrowingDialogProc. It takes a DLGPROC, does the build, run and clear, and returns the INT_PTR result. I am not putting the -1 check inside it. The callers should keep their own CHECKs so a failure points at the test, and a later test might expect a different result. The template version stays fixed at L"5.18" because both callers use it. The helper has to come before both tests, which works because the namespace closes before the first of them. The second test's procedure is defined further down the file, but it is passed in, so that is not a problem.

Behaviour should not change. Each test still checks the -1 result first and then RethrowPending with its own message and WStrException type, and the second still checks g_deepestHiding == 1. Nothing new needs testing. Both cases passing as before is the confirmation.